Programs started from the shell (editors, utilities, the compiler) get their arguments by being pasted into one command line with spaces. A file or scenery name containing a space, or a character the command interpreter treats specially, is split or misread. Each argument, usually a file name, should reach the program whole, exactly as given.

Today `RunProgram` takes a single command-line string and hands it to `platform::RunCommandLine`. When a start fails, `ProgramName` re-splits that string with `SplitCommandLine` just to name the program in the message. The callers build these strings by concatenation:
- `RunUtility` uses `program + " " + name`.
- `RunBeside` appends `arguments`.
- `RunCompiler` uses `"KEL03.EXE " + arguments`.

So any name with a space becomes two words. I could add quoting, but that depends on the interpreter's rules. Passing a real argument vector to `platform::RunArgv` avoids parsing entirely.

`RunProgram` will therefore take `argv` and name `argv.at(0)` in the failure message. `ProgramName` goes away. `ReplaceShell` only ever needs a program, so it takes that and calls `ReplaceWithArgv({program})`.

Drive and `CD` changes are interpreter built-ins, so `RunBuiltIn` keeps using `RunCommandLine`. `RunBeside`, `RunEditorOn`, `RunEditor` and `RunCompiler` (now taking one `file`) have to change, and so do its header comment and every `RunCompiler` caller. An empty `argv` would throw at `at(0)`; callers always supply the program.

Tests should check two things. A file name with a space must arrive at the program as a single argument. The "Not Executable" message must name only `argv[0]`.